The "script the whole database" window command builds its text with its own loop over the tables, table by table, while the script builder has a separate loop that does the same job. The two copies can drift apart, so the text in the window may come to differ from the builder's output. The command should produce exactly the text the builder produces. It must keep its current behaviour: a progress dialog labelled with the current table, a window that stays painted, and a Cancel button that stops the run and opens nothing.

Today DatabaseScriptToWindow lists the tables, shows a QProgressDialog and runs its own loop. For each table it sets the label, pumps events, checks wasCanceled, and appends CreateTableScript plus "\r\n". When with_data is set, it also appends AppendTableDataScript plus "\r\n". After the loop it checks for cancel once more and then opens the text. DatabaseScript does the same concatenation with no way to report progress or be stopped, so the window code had to copy it.

I am giving DatabaseScript an overload that takes a callback. Before each table it calls the callback with the count done so far, the total, and the next table's name. It calls it once more at the end with an empty name. A false return yields std::nullopt. The old signature forwards to it with an empty callback. This keeps Qt out of the script builder.

The window function becomes a thin lambda over that overload. The lambda sets the dialog value to done and sets the label only when the name is non-empty. It processes events and returns !wasCanceled(). The final call covers the old check after the loop, so a cancel between the last table and the open still opens nothing. On nullopt the function returns early, as before. The window still calls DbListTables itself, for the dialog's range and for select_table(tables.back()). That means the list is fetched twice, which is probably harmless.

Tests should check two things. First, that the callback overload with an always-true callback gives the same text as the plain overload, and that the callback sees each (done, total, name) and then a final empty name. Second, that returning false at any point gives no text.